The effect quick list takes its chosen row from a shared global (g_effectRow), so every list sees and writes the same row. Tests have to set that global, and nothing can hold a separate row. The quick list should read and write the chosen row through the editor view state it is given, just as the output panel is being moved to do.

At present the quick list works out its row with a free helper in an anonymous namespace. That helper clamps the global g_effectRow to 0..ROW_COUNT-1. ClickRow writes the global directly. I want the list to take an EditorViewState& in its constructor and keep it as a reference member. CurrentRow then becomes a const member that clamps viewState.effectRow, and ClickRow writes there. I keep the clamp so that an out-of-range value still maps to the nearest row. COutputDlg and CLinkController are getting the same injection, so doing it this way keeps the editor state in one object the owner passes down. A setter on the list would be the other choice, but it would still leave storage somewhere global.

Every place that constructs the list needs the view state passed in, probably the main view, and that still needs a look. The header already includes EditorViewState.h, so the forward declaration is only for clarity. The layout test should now set viewState.effectRow, for example to ROW_ECHO_SPACE, before SelectEffectRow, and check that the chosen row shows up in the view.